When velt-matchd is asked to stop with Ctrl+C or SIGTERM, it cannot tell which signal arrived. It also cannot notice a stop request during the long match generation before it waits. It should exit promptly with the conventional status of 128 plus the signal number.

Today WaitForStopSignal sits in sigwait on the stop set and throws away the signal it receives. Callers therefore cannot report 130 for SIGINT or 143 for SIGTERM. The stop signals are blocked in every thread by BlockStopSignals. So while main is still building the served matches, a Ctrl+C stays pending and nothing looks at it until the wait begins. I will make the wait return the signal number. I will also add a non-consuming check that uses sigpending and reports SIGINT or SIGTERM if either is pending, and 0 otherwise.

I use sigpending rather than a sigtimedwait poll because it leaves the signal pending. The later wait, or main's own recheck after CollectServedMatches, still sees it. If sigpending fails, the check returns 0, which just means the program keeps going.

Callers must change with this. CollectServedMatches probably needs a stop predicate, and main must return 128 + signal. A test should send SIGTERM during collection and expect exit status 143.